The player utility keeps two records of what it has learnt about each client slot: a per-slot struct array, and a one-byte mark per slot that the fast lookups already read. Every learn and every forget has to update both, and the two can drift apart if one path misses either. The state also costs more memory than it needs. Keep a single record per slot, so that learning and forgetting touch one place. Every answer must stay exactly as it is today: valid, bot, human, known alive, and bot by index.

Today each client slot is described twice. vstKnownClients holds a tstKnownClient per slot, with vboKnown, vboValid and vboBotId. vinMarkAt holds the same answers as bits of one byte: cinMarkKnown, cinMarkValid and cinMarkHumanId. That byte is found from the entity's address, shifted by cinGranuleShift. fstKnownClient looks up the struct, calls fvoLearnClient if the slot is not known yet, and fvoLearnClient then fills the struct and also writes the byte through finMarkOf. fvoForgetClient and fvoForgetClients clear both arrays. The byte alone already carries everything the struct holds, so the struct is a redundant copy. I want it gone.

The plan is to make the mark the only record. A new private helper, finKnownMark(entity), takes a reference to the byte at the entity's granule in vinMarkAt. If the byte is 0 it learns the slot into that byte, then returns it. cinMarkKnown is always set when a slot is learnt, so a learnt slot never reads as 0, and 0 can keep meaning "not yet known". fvoLearnClient takes a std::uint8_t& and builds the byte from fboIsPlayerValid and the auth id comparison against ctxBotAuthIdZero and ctxBotAuthId. fboKnownAsBot takes the mark. It says bot when the valid bit is set and either FL_FAKECLIENT is on the entity or the human-id bit is clear, which is the old vboValid && (fake || vboBotId). The bot-id sense is stored inverted, so I have to read it carefully.

I could have kept the struct and dropped the bytes instead. But the bytes are what the fast path reaches without a division, so they are the copy worth keeping. Callers like fboIsKnownValid, fboIsKnownBot and finLearnKnownKind still call finClientSlot first, so entities outside the learnt array still go to the plain fboIsPlayerValid, fboIsBot and finGetPlayerKind checks. After that check they no longer need the slot number, only the entity. In the by-index lookup the entity is built from vinClientBase plus index - 1, so the granule index it gives matches the slot.

One thing still needs a look. The forget paths clear the byte through finMarkOf(index - 1), while learning now writes through the address-derived index. Before, learning also used finMarkOf(slot), so the two always agreed. Now I rely on finMarkOf(slot) and the granule of that slot's entity naming the same byte. That is what the comment on vinMarkAt promises, but I should confirm it in finMarkOf. The forget functions just drop their struct-clearing lines.

Edge cases: the fake-client flag is still read live at every question, not stored, so a flag that changes after learning still counts. A slot that is valid and has a non-bot auth id is human unless it has the fake flag. An invalid slot is never a bot, whatever its id. The old struct comments about valid meaning a user id of 1 or more and a name, and about the bot ids, move into the comment on the marks so nothing is lost. vinKnownMaxClients and cinKnownClients stay, since the bounds checks in the forget paths use them.

A test should pin down these points. A first question after a forget relearns the slot, and a second question does not relearn it. An auth id of "0" or "BOT" without the fake flag is a bot. A human id with the fake flag set later becomes a bot. An invalid slot answers invalid through finLearnKnownKind and is never a bot. Forgetting one client clears only that slot's byte, so the next learn of that slot reads fresh engine state.